The skin generator draws every picture at a single pixel density, so on high-DPI screens the skin looks soft and blocky. Each named picture and animation frame should also come in a "@2x" version with twice the pixels each way. It should be drawn from the same drawing code at its own sharper size. Window backgrounds must still cut their rounded corners exactly as the 1x picture does, so the window's shape stays the same at either density.

Today New_Picture builds an image of exactly width by height device pixels, so a painter on it has no notion of scale. Finish_Window walks every pixel of the image, testing Outside_Outline in those same pixels. It paints the key colour outside the rounded outline and a border pixel, band or body depending on kBandHeight, along its edge. If I simply drew a 2x picture at doubled size, the corner cut would be computed in device pixels. The outline would be finer and the border one device pixel thin. The region code, which at 2x probably cuts a logical pixel only when its whole 2 × 2 block is key-coloured, would then disagree with the picture.

My plan is to give New_Picture a scale argument and set the image's devicePixelRatio. Painters then keep working in logical coordinates, and one drawing routine serves both sizes, which is simpler than passing scaled geometry through every painting function. Finish_Window reads the scale back from devicePixelRatio, with qRound so fractional values cannot creep in. It divides the size down to logical w and h and runs the outline test per logical pixel, filling each scale × scale block. That keeps the border one logical pixel wide and makes the key pixels exactly the 1x ones doubled. Any code that touches raw pixels by logical rectangle needs a conversion, so I'll add Pixels_Of. Every existing caller of New_Picture needs the new argument, and the header comments must say what scale means. Tests should check each 2x file is twice the size and that its key colour fills whole blocks matching the 1x picture.